One logging call in AnalyzerContext::AnalyzeData runs past the project's line-length limit, so the formatter check flags this file. The statement should be wrapped to fit the configured column width, with the logged message, arguments and behaviour unchanged.

In AnalyzeData, the logger_.Infof call that reports "Collected data size: %.3f MB (%.3f MB uncompressed)" puts the format string and the first argument, compressedBytes divided by kBytesPerMB, on a single line. That line is too long for the configured width. The continuation line with payloadBytes fits. Nothing is wrong at runtime. The problem is only layout, and it fails a formatting check.

I'll let the formatter decide the break rather than pick one by hand. The format string stays alone on the first line, and both static_cast divisions go together on the continuation line, aligned under the opening parenthesis. The argument order, the format specifiers and the nullopt return after the call all stay the same. The same kind of overlong cast expression probably appears in other files and gets the same rewrap. No test is needed beyond the formatter check passing and the existing build staying clean.